When Columns Setup is opened for the user list or the search results before that window has ever been shown, the live list does not take the edits. A tool window that saves its layout while the dialog is open can also overwrite the edits just made. Columns Setup should always act on the live list, and nothing should silently undo its changes.

Right now, three places each save a tool window's column layout with the same three steps: read the ColumnsRecord, ReadListLayout from the view, and write it back if anything changed. They are saveFoundLayout, closeUserListForm and the end of showCompareResults. Nothing stops that sequence from running while Columns Setup is modal. Columns Setup edits those same stored records, so a save during the dialog would write the old view widths back and undo its edits. Also, when the search or user list window doesn't exist yet, the dialog has no live view to update.

I'll gather the sequence into one SaveColumnsSettings(list, view) that throws the internal Error "(Internal) Don't call this in interactive mode!" whenever columnsForm_ is modal. The three callers then use it. I'm raising an error instead of quietly skipping the save because a call at that moment is a programming error and should show up. In columnsServices I'll add a makeWindow hook that calls searchForm() or userListForm() for SearchResults or UserList, so the window exists before the dialog opens. The test should open Columns Setup for UserList with no user list window yet. It should check that the window exists while the dialog shows, that a save attempted meanwhile throws with exactly that message, and that unchecking a column leaves the live view's width at 0.